Application configuration still reads its settings from the process-wide standard UserDefaults, and the identity client it builds gets no clock of its own. So tests have to install and remove a global defaults object around every call, and a test that forgets to clear it leaks state into later ones. Configuration should use the settings and clock the application hands it, the same way the rest of the app is moving away from globals. Its tests should set up a local defaults object and clock with no global setup or teardown.

Today AppConfiguration::configure() takes no arguments. It reaches for UserDefaults::standard() twice. It passes it to the OAuthIdentityClient it builds when an identity configuration file parses. It also reads the shareDiagnostics bool with a fallback to SettingsDefaults::shareDiagnostics before calling updateDiagnostics. Because of that, the two tests here call UserDefaults::setStandard(&defaults) first and setStandard(nullptr) at the end. The setup is fragile: if an assertion returns early, the global is left pointing at a dead stack object.

I'll change configure to take UserDefaults& and const Clock& and pass both on to OAuthIdentityClient. I'll read consent through defaults.value(UserSettings::shareDiagnostics) and stop doing the optional-with-default lookup by hand. Passing the values in, rather than installing a standard clock, matches how AlertOverlay, CloudAccount::standardEnvironment and the sound popover are being changed. At the call site, VantorelApp::start has to create the clock before configure runs, so that work moves out of buildModel. VantorelApp also keeps its own m_defaults reference instead of asking for the standard one. The OAuthIdentityClient constructor needs a clock parameter, and that class still needs a look.

In the tests, each one builds a local const Clock and passes its defaults and that clock straight to configure. The setStandard calls go away, and the Clock header gets included. The assertions stay as they are. With no files present, the identity client stays null and the reporter sees no starts and one close, even with shareDiagnostics set to true. The table cases still decide whether a client is configured. The tests should pin down that configure reads its settings only from the defaults it is given, with no global defaults installed.